The photo card helpers reach dialogs, settings and card types by bare names: askYesNo, Answer, dialogs(), GetSetting, SaveSetting, CardMode, Nav. Other code around the project is now asked to name these with the namespace they live in, app for dialogs and settings and ui for card modes and navigation. This file should read the same way, so that it does not lean on them being reachable unqualified and states plainly which layer each call belongs to. How the helpers behave must not change at all.

The file leans on names it does not qualify. addAnother calls askYesNo and dialogs().message with Answer, Icon and Buttons values. photoCardAdd counts remote additions with GetSetting and SaveSetting under the "PhotoCard" section and "AddedRemotely" key. photoCardOpen compares editMode() against CardMode::Viewing, and thumbNav builds a Nav from direction - 1. These names live in the app and ui namespaces. This file only compiles as long as they can be reached unqualified, probably through a using-directive or an older arrangement that the wider tidying now drops. Other files are being brought to the same form: the settings helpers with app::, the card mode and placement helpers with ui::, and the tests' fake card with ui::CardMode and ui::Nav.

I could put using-declarations at the top of the anonymous namespace. That would keep the bodies short, but it would hide which layer each call belongs to, and the sibling files qualify at each use rather than import. So I qualify each use directly. Nothing else in these functions changes: the ordering, the forAll handling, the quiet early return and the CrLf-joined prompt text all stay. Only the continuation lines of the askYesNo call and the message initialiser move, to keep their alignment under the longer prefix.

There is one thing to check. PhotoCardPort's declarations, and any fakes of it, must use the same ui::CardMode and ui::Nav types. Otherwise the overrides stop matching. The test fake already moves to ui::, and the port header probably needs the same look. CrLf is left unqualified here, so I need to confirm it is still reachable from this file.

Existing tests should be enough to pin this down. They should check that addAnother with forAll set returns the stored answer without asking, and that YesToAll or NoToAll stores the choice. They should check that photoCardAdd bumps AddedRemotely by one and stays silent when quiet is set. They should check that thumbNav passes direction minus one to navRecord and then views the picture. A clean build across every file that uses these helpers is the main check.